When a script path names a folder rather than a file, reading it still reports success and hands back empty text, so a folder is treated as an empty script. A read that fails partway also counts as success. Both cases should report failure, so that callers say the file could not be opened instead of working from empty or partial text.

Today `readWholeFile` opens an `std::ifstream` and checks only that the open succeeded. On this platform a directory probably opens fine and then reads as nothing, so the function returns true with empty text. It also never looks at the stream state after reading, so an I/O error mid-file still returns true with whatever was read. The new backup copy that reads the old file through this function depends on a false return for an unreadable file.

I could keep the ifstream and add a check for a bad stream afterwards. That still would not tell a directory apart, though, so I `stat` first and reject `S_ISDIR`. Then I read with `fread` in chunks and return `!ferror`, which gives a plain error signal. I clear `text` before reading. The `<fstream>` and `<iterator>` includes go. Tests should pin down:
- a directory returns false
- a missing path returns false
- an empty file returns true with empty text
- a file larger than one chunk, including zero bytes, comes back byte-for-byte